When the simulated unit lets go of its pseudo-terminal line, for example by unplugging itself mid-session, the line should actually close for whoever holds it. A program started in between can inherit the master or slave descriptor and keep the line open. Unplug scenarios need to behave faithfully.

PseudoTerminal::Open creates the master with posix_openpt(O_RDWR | O_NOCTTY). It then opens the slave path into slaveKeeper_ with the same flags. Neither descriptor is marked close-on-exec, so any child process spawned while the line is open inherits both. The unit simulator is gaining an unplug mode where Run calls line_->Close() and returns. After that, an inherited copy probably keeps the master or slave end alive, and the peer never sees the hang-up. I would rather set the flag atomically at creation than add fcntl(FD_CLOEXEC) calls afterwards. The fcntl route leaves a window in which another thread could fork and exec.

Both opens need O_CLOEXEC, and I note why in a comment. I still need to check whether any other descriptor this class opens should get the same treatment. A test should spawn a child process while the line is open, unplug the unit, and confirm that the other end sees the line close.